In the test helper that builds minisign signature files, the return expression in `signature_file` runs past the project's line-length limit, so the formatter flags the file. Rewrap it to fit the style rules without changing the text it produces, keeping formatting checks clean.

The `signature_file` member of `TestKey` builds a minisign-style signature file. It joins the untrusted comment header, the base64 of the signature line, the trusted comment, and the base64 of the global signature computed over the signature bytes plus the trusted text. Right now the return statement spans two lines, and the first one packs the header literal and the first `encode_base64(bytes_of(line))` call together, which probably exceeds the column limit the formatter enforces.

I'll keep the operands and their order exactly as they are and break the chain so each line stays short: the header literal alone, then the line encoding with the trusted comment, then the global signature with the final newline. Adding a helper or a stream-based builder would be more churn than a layout fix needs. The output string must stay byte-for-byte the same, because `signature_setting` wraps it and the signature-check tests depend on it. The existing tests cover that; nothing new is needed.